The program now offers SP 16.13330.2017 as a third design code in the passport, but the help has no topic on it. Someone who designs under the new code cannot read how stability, the reliability classes and the steel tables of that code are applied. The help viewer's contents should list a topic on SP 16.13330.2017 as appendix 5, after appendix 4 among the appendices. The topics that discuss the design codes should link to it, and it should state the values it explains. The contents file itself should stay as it is.

Right now the help topic order is built in `topics()` from `parseHelpContents(helpContentsFileLines())`. That list has 18 entries with topics. On top of them sits one topic outside the contents, "Project", which is reached by F1 and the index. The help test pins this: 18 contents topics, and 19 in total from `helpTopicIds()`. The window test counts 20 tree items. Nothing covers SP 16.13330.2017, although the passport, the status bar, the report title line and the steel line under Ry now all name that code.

The contents file mirrors the old help project's contents, and other tests check the file entry by entry. I don't want to edit that file. Instead I add a viewer-side list, `helpViewerContentsLines()`. It copies the file's lines and inserts "2 Приложение 5.  Расчет по СП 16.13330.2017=Sp16" right after the appendix 4 line, the one for Topic16. `topics()` then takes its order from this viewer list, so Sp16 falls directly after Topic16. Another option is to leave Sp16 outside the contents the way Project is, but then nobody could find it in the tree. Appending it to the end is wrong too, since the last entry is "Литература" at level 1, and that would put it outside the appendices.

One edge case is the index lookup. If the appendix 4 line ever changes, `indexOf` returns -1, and the insert lands at position 0. The test guards against this. It asserts that the added entry's index is above zero, that the entry just before it is Topic16, and that its parent's title is "Приложения". So a silent misplacement would fail the test rather than go unnoticed.

The topic has to exist as a written page with the entry's title, and that check covers every viewer entry. So the topic's heading must match "Приложение 5. Расчет по СП 16.13330.2017" with the title's spaces simplified, after lowering case. Its content has to state what the code paths do, because `StateTheDesignValuesTheyExplain` looks for literal strings. Among them are φ = 1 at λ̄ < 0.6, the 0.984 figure, and the three КС classes with 1.1 and 0.8. It also lists ГОСТ 27751-2014 and ГОСТ 27772-2015, and tables В.5 and В.3. Further checks are that C550, C590 and C690 are not offered, that Ru/γu applies, and the phrase "до C390 включительно". The steel names C355П, C390П and C440, and the values Ry = 350, "345, 480, 340, 470", 392, 393 and Ryn ≤ 440 must appear as well. I will probably need to check these numbers against the calculation code before I write them down.

Several links also have to change. The topics on the codes need an `href="Sp16.html"` link: Begin, Step2, Step4, Step9, Topic12, Topic14 and Step16. That list includes the literature page, so the code appears among the sources too.

On the test side, the count goes to 20 ids, with both Project and Sp16 present. The viewer contents must equal the file's entries in order, plus one. The topic order must put Sp16 directly after Topic16. The window test must move to 21 items, with five children under the appendices, the fifth being Sp16, and activating it opens "Sp16". I must also check that the index search and F1 contexts, which read the same topic list, still resolve. The change adds an entry to the list, so their existing ids should be unaffected.